The matching code keeps its own private check for whether a string is pure ASCII. The locale reader has an inline copy of the same check. This duplicated byte test should live in one shared place, so that the text paths all use the same definition and cannot drift apart.

In this file `IsAscii` is a local helper. It returns false as soon as a byte is 0x80 or higher. `UpperLocale` uses it to take the cheap `pt::UpperAscii` path, and `NormaliseText` uses it to take its one-pass ASCII loop. The locale reader repeats the same test with `std::all_of`, comparing each byte as unsigned char against 0x80. I am moving the check into the platform encoding header so both callers share it. Here that means including "platform/Encoding.h", dropping the local definition, and calling `pt::IsAscii`. I am not putting it in "platform/Text.h", which is already included, because an encoding check belongs with `IsValidUtf8` and the other encoding helpers.

The shared function has to keep the exact meaning of the old one. An empty string counts as ASCII, every byte is treated as unsigned, and the bound stays strict at 0x80. Any remaining references to the old unqualified name in this file probably need a look so they resolve through `pt`. A test should pin down three things. A byte of exactly 0x7F counts as ASCII. A byte of 0x80 sends upper-casing down the Unicode path. Mixed text normalises the same as before.